A long MP3 file with a variable bitrate and no frame-count header reports a duration of zero right after loading. That lasts until the background frame count finishes, because GStreamer has no estimate of its own yet at that point, so the timeline and anything drawn over it have nothing to go on. The duration should be a sensible non-zero estimate from the moment the file loads, then become exact when the count arrives. Looking up a frame's position should also never run into tag data at the end of the file.

Right now `probeFile` finds the first audio frame and parses its header into `a`. It then checks straight away for a constant bitrate: each of the first three frames has to parse, belong to the same stream and carry the same bitrate nibble, or the function returns. The end of the audio data, with any ID3v1 or APE tag taken off, is worked out only after that check passes. So for a variable-bitrate file without a header, the probe comes back knowing nothing about the size or likely length. `clsMusic::readDuration` then falls back to GStreamer's reported duration, and for a long bare file that is still zero when we ask.

The probe already holds everything needed for a rough length. It has the first frame's bitrate and sample rate, and the span from `firstAudioFrame` to the end of the audio data. I want the probe to compute the tag-trimmed end and an estimate in seconds before the constant-bitrate check, so both are filled in whenever a first frame was found. Both go into `Probe` for callers. `readDuration` then uses GStreamer's figure when it is positive and the probe's estimate otherwise, until the exact count replaces it. I would rather estimate here than wait for or poll GStreamer. The scanner has already read the head and tail of the file, and an estimate at the first frame's bitrate is no worse than what GStreamer itself would give.

The mean frame size is currently rebuilt from the frame length: the padding bit is subtracted, then multiplied and divided back to a kbps value. That is roundabout and open to integer rounding. `parseHeader` already knows the table bitrate, so I'll keep it in `FrameHeader` and use that directly for both the estimate and the constant-bitrate frame count. One thing needs a look: whether `parseHeader` rejects bitrate index zero (free format). A zero kbps would make the mean zero and the estimate divide by it.

Once the tag-trimmed end is stored in the probe, `frameOffset` should pass it to `chainNear` as the limit instead of `file.size()`. Otherwise a chain near the end could read an ID3v1 or APE tag as if it were audio. When the probe returns before the first frame's header parses, the end and the estimate stay at zero. `readDuration` then still shows zero in that case, which is acceptable for a file the scanner cannot read.

Tests should pin down the following. A long headerless variable-bitrate file, built by concatenating copies of an existing one past five megabytes, has a positive duration right after `setFileName`. That duration settles to exactly the copy count times the single-file length, and a second load has the exact value at once. Probe tests should confirm that constant-bitrate files still get their length without walking, with ID3v1, APE and ID3v2 tags around them. They should also confirm that damage or a cut-off last frame still leaves the length unknown. The seek tests should check that only the variable-bitrate files end up with a cached frame table.